The server throughput benchmark compares quillet serve against smtp-sink, but it leaves out something that skews the result. quillet serve writes every message to a file in the temporary folder, and on some file systems creating and deleting that file costs about as much as the rest of handling the message. A low ratio can then reflect the disk rather than the server. The benchmark should measure under both the system's usual temporary folder and a memory-backed one, and say which file system each is on. The user should also be able to choose the folders with a --tmpdir option, repeatable.

Today the benchmark starts quillet serve with `Spawn`, which forks and execs with the parent's environment unchanged. So the server writes its per-message files wherever the inherited TMPDIR points, or /tmp. The outer loop runs over the two connection modes (kept with -d, and one connection per message). It alternates a fresh `QuilletServe` and a fresh `SmtpSinkServer` each round and prints a per-round line and a median with the ratio. None of the output says where the server wrote its files or what file system was underneath. Two machines can then report very different ratios for reasons that have nothing to do with the SMTP handling.

The fix is to make the temporary folder an explicit dimension of the measurement. I add an `Options` field holding a list of folders, filled by a repeatable `--tmpdir DIR`. If the user gives none, I default to the system's folder and add /dev/shm when it is writable. The system folder is TMPDIR if it is set and non-empty, otherwise /tmp. I check /dev/shm with `access(..., W_OK)` so that containers or systems without it just skip that run. On a machine where /tmp is already tmpfs, both runs land on tmpfs. That is fine, and the printed file system makes it obvious.

The spawned server must see the folder, so `Spawn` gains an optional `tmpdir` parameter. It calls `setenv("TMPDIR", ...)` in the child after the fork, so the parent's environment stays untouched between runs. I rely on quillet serve honouring TMPDIR when it creates its temporary files. That is probably how it picks its folder, but it is worth a look, because otherwise the whole comparison is meaningless. smtp-sink still gets no tmpdir argument. It is the baseline and stays as it was, though it is re-measured under each folder so the ratio stays paired with the same conditions. An alternative would be a server option for the spool directory, but steering it through the environment needs nothing new in the server.

For the label I use `statfs` and map a few well-known `f_type` magic numbers to names: ext4, tmpfs, xfs, btrfs and overlayfs. Anything else is printed as a hex type, so an unfamiliar file system is still identifiable. If `statfs` fails, for example because a user passes a folder that does not exist, I print "not found" rather than throwing. The server run itself will then probably fail and report through the existing exception path.

The main loop gets an extra outer level over the folders. Each level prints a header with the folder and its file system, then runs the existing keep/no-keep measurement unchanged inside it. The per-round lines keep their indentation, and the medians are printed per folder. This doubles the default run time, which the header comment now explains along with the new usage line.

For checking, I run with no options and confirm two sections appear, with /dev/shm reported as tmpfs. Passing --tmpdir twice should give exactly those two folders, in order. I also want to confirm that quillet's message files actually appear in the chosen folder during a run, since that is the only thing that proves the environment variable took effect.